The median number of clones per marker is computed twice, in two places. The lone-hit confirmation step has its own private version, and the repeat-probe rule computes the same quantity inline. Two copies can drift apart, so the "thin" cutoff and the repeat threshold could end up measuring different things. I want one shared definition of the median that both steps use, so they agree. Behaviour should stay as it is today.

Right now confirmLoneHits calls a file-local helper, medianClonesPerMarker. It takes in.rowsHit, skips markers whose hit list is empty, sorts the sizes and takes the middle value. With an even count it averages the two middle values, and it returns 0 when no marker hits anything. repeatProbes, in the other source file, does the same job inline: it collects the counts above zero as doubles and calls median. I'll pull that inline code out into a public medianClonesPerMarker(const std::vector<long>&) declared in the header, with the "0 when none" contract stated there. repeatProbes keeps its early return on an empty result by checking whether the median is 0. The local helper goes away.

I'm choosing the count-vector form because repeatProbes already works from clone counts. confirmLoneHits then only has to turn each hit list into its size as a long. Zero-size entries are filtered by the n > 0 test, which matches the old !hit.empty() check. Results should match only if median averages the two middle values on an even count, and I still need to confirm that. A test should pin even and odd counts, markers with no hits, and the all-empty case returning 0.